The core has no way to cap download or upload speed or the number of peer connections. Users want to set these limits in KiB/s plus a connection count, and have them take effect. A very large KiB/s value must never turn into "no limit" or a near-zero crawl through overflow. It should saturate to the biggest limit libtorrent can hold.

Today the session's settings pack configures DHT, LSD, UPnP, NAT-PMP and request queue time, but no rate or connection limits. The player stores limits in KiB/s, while libtorrent wants bytes per second in an int. So I need a conversion in CoreSettings, bytesPerSecond(unsigned kib). Multiplying naively by 1024 in int or unsigned wraps. With 32-bit unsigned arithmetic, 4194304 × 1024 wraps to exactly 0, which libtorrent reads as unlimited. Other values wrap to small or, as an int, negative numbers. The conversion must clamp. 2097151 KiB is the largest value whose product fits. Anything above it saturates to INT_MAX − 1 rather than INT_MAX, probably so it never collides with a sentinel. Zero maps to zero, meaning no limit.

Around this, TorrentSession gets limitsInto() for the settings pack and setRateLimits(), and CoreService parses a three-number RateLimits request. A data-driven test in TestCoreLogic should pin the boundary: 0, a typical 300, 2097151, 2097152, and UINT_MAX. The expected values for the last two are INT_MAX − 1.